The launcher's core (the script engine, the run log, the launch cycle) reaches files and the clock through a broad operating-system interface that also covers things unrelated to files. This makes it hard for tests or a modelled game directory to stand in for just the file system. Operation failures can also be dropped silently. The core's file moves should go through a file-system-only interface that can be swapped out, and every ignored failure should be ignored on purpose and visibly.

In this file, MoveRetryingHeldFile calls Os().MoveNoReplace. It stops on success, on any error other than SharingViolation, or when attempt reaches kMoveRetries. Otherwise it logs, sleeps for the pause through Os().Sleep, and doubles the pause. MovePath handles AccessDenied as follows. It reads the attributes and gives up if there are none or they are already normal. Then it clears them with SetNormalAttributes, retries the move, and restores the attributes on the destination or the source depending on whether the move worked. The SetNormalAttributes and RestoreAttributes results are currently thrown away without comment. Once OsResult is [[nodiscard]], those calls have to say so. Each call here switches to Files(), and the clock goes with it, because the file system interface owns Sleep.

I keep both results ignored rather than acting on them. If clearing the attributes fails, the move that follows reports that anyway. If restoring fails after a successful move, returning false would misreport a move the script asked for and got. A cast to void with a comment makes that choice explicit. Other callers of Os() probably need the same switch, and each needs its own decision about discarded results.

A test with a fake file system should pin down these cases. AccessDenied on a read-only file should end up moved, with its attributes restored on the destination. A failed retry should restore them on the source. A restore failure should still return true. Repeated SharingViolation should stop after kMoveRetries, with sleeps that double each time.